The local web interface has no way to read or change the settings, to sign in with single sign-on through the browser, to set the password, to turn start-at-sign-in on or off, or to switch kinds of notifications. Users have to go elsewhere for all of these. The interface should offer each one through the local API.

Today routes() registers status, connect, disconnect, features, window show, notify and open-url, each wrapped in guarded so that it requires the interface token. After those comes the file server for "/". I am adding the settings endpoints to the same mux: config, sso, sso/start, password, autostart and notifications. Each is a guarded member handler, matching the existing pattern. They go before the "/" catch-all so the file server never answers for them.

The exception is /sso/callback. The identity provider sends the user's ordinary browser back to that address, and that browser never had the token, so guarded would reject it. For that one route I register a lambda that calls handleSSOCallback directly. A comment at that spot should say why. The header needs the new handler declarations, the autostart ops that can be swapped in tests, and the stored SSO page locale. A test should check two things. First, that /sso/callback answers without a token. Second, that the other new routes are refused without one.